The picture-surface interface still uses the old BASIC-style names scaleWidth, scaleHeight, point and pset. Readers of the correction pass and the sampling code have to translate them. The wanted outcome is names that say plainly what they do: the drawing-area size, reading a pixel's colour and setting it. Behaviour stays exactly the same.

Today PictureSurface declares scaleWidth/scaleHeight for the drawing-area size, point(x, y) to read a colour word, which gives -1 outside the image, and pset(x, y, colour) to write one pixel, which ignores points outside. PictureBox implements them, with point and pset bounds-checking against drawingSize() and reading and writing m_image scan lines. The names suggest a graphics language rather than what the methods do. PictureBox already has drawingSize(), so I'm renaming to drawingWidth/drawingHeight and colourAt/setColourAt, which fits it. I'm only renaming, because keeping the old names as aliases would leave two vocabularies in use.

Because these are pure virtuals marked override, every implementer has to move in step: PictureBox, the fake test surface, and the callers in ReferencePass, SampleMean, MarkAt and the tests. The bodies stay untouched, including the -1 result outside the image. The existing tests, now using the new names, should still pass unchanged and pin that nothing else moved.